The bank data page reads the bank, account number, postal account, currency, BIC and IBAN of the selected account by column position. If the select list is reordered or extended, the fields silently get the wrong values. The page should read each value by its column name, so the mapping stays right when the query changes. This matches how neighbouring code reads rows.

Right now `cbKontoBankDatasPropertiesEditValueChanged` runs its select for the chosen `Konto_Nr`. It fills eBank, eKonto_Nr, ePostkonto, cbWaehrung, eBIC and eIBAN through `textOrEmpty(select, 0)` up to index 5. The local helper `textOrEmpty` takes an int column. Each index is tied to the order of the select list, and nothing checks that the order agrees. The same move from positions to names is going on elsewhere. Other readers now look up fields such as "BelegDatum" and "Text1" on `Statement` by name. That suggests `isNull` and `getString` accept a QString column. I should confirm that before relying on it.

The smallest fix is to change `textOrEmpty` to take a `const QString&` column name and pass "Bank", "Bankkonto_Nr", "Postkonto", "Waehrung", "SWIFT" and "IBAN". A column map would be overkill for six text reads feeding edit fields. Still to check: the query must really select columns under exactly those names, or under aliases. "Bankkonto_Nr" and "SWIFT" in particular differ from the field names. The null handling stays as it is, giving an empty string. A test should load an account with some of these fields null and confirm each field gets its own column's value.